Handing a window its shape costs more than it should. The native surface interface takes the outline only as a std::vector of rectangles. So whenever the region is a single plain rectangle, the surface must build a one-element vector just to make the call. The shape calls should accept rectangles from any contiguous storage without that allocation or copy.

Today NativeSurface::SetShape and SetDeviceShape take a const std::vector<Rect>&. TKibSurface works around this with a WithShapeList helper. For a whole region it builds a temporary vector holding region.bounds(). Otherwise it passes region.runs(). Every implementer inherits the vector parameter: the Qt SkinWidget and its SkinnedBase wrapper, the headless surface, the recording test surface, and the benchmark's NullWindow. DeviceShapeToLogical and the default SetDeviceShape also take the vector. I'll change all of these to std::span<const Rect>. Then the surface can pass region_.rects() directly and the helper goes away. A span keeps the shape calls to contiguous storage, which a generic range would not; the sorted order the comments describe is still the caller's to keep. The region presumably exposes its single rectangle through rects() without allocating, and I need to check that.

Implementations that store the shape can no longer assign a vector from the parameter. SkinWidget's device_shape_ and the test surface's shape fields need assign(begin, end). Brace-init calls like SetShape({{0,0,10,10}}) no longer deduce, so the Qt tests spell out std::vector<Rect>. SetShape({}) still works and gives an empty span, and that path must still hide the widget. The tests should confirm that a whole-rectangle region reaches the native side as exactly one rect.